Several packages need the design-time package and each starts and stops it. Today a second start does nothing, so the first package to shut down tears everything down while the others still rely on it. Start and stop should balance, so the package stays up until its last user stops it. The component designers should also start and stop together with the rest of the package.

Right now DesignPackageStartup and DesignPackageShutdown guard on a single bool. A repeated start returns early, and the first shutdown walks Units backwards and clears every hook. That is fine with one owner. But the host now brings up the structure tree on top of the design package, and the tree's start-up can be reached again from elsewhere, so one caller's stop can empty the hooks under another. I will replace the flag with a start count. Only the first start runs the units, and only the stop that brings the count back to zero runs the shutdowns. DesignPackageRunning then answers whether the count is above zero. I could leave the bool and make callers coordinate, but every caller would have to know who started the package first. Counting inside the package keeps that knowledge in one place. A stop with a count of zero must stay a no-op rather than go negative, which covers a stray extra shutdown.

I also add the designers unit to Units, which grows the array to nine. I put it last because it probably depends on notifications and proxies, and that order also stops it first. The existing test needs to change: it should show that after two starts, one stop leaves the package running with every hook still filled, and a second stop empties them. Callers that expected a single stop to end things still need a look.